The comment in WindowGone says a modal loop whose window is destroyed without EndDialog ends "cancelled", but it does not say what result the caller gets or how the caller will read it. Spell out that the result is IDCANCEL, which callers treat as a user-closed dialog.

In WindowGone, when the departing window has both WF_MODALLOOP and WF_CONTINUEMODAL set, the code calls EndModalLoop(IDCANCEL). It then posts WM_NULL to the current thread with PostThreadMessageA, so a loop blocked waiting for messages wakes and sees that it has ended. The behaviour is right. The comment, though, says only "cancelled". Someone reading it has to work out that the value handed back is IDCANCEL, and that a caller of DoModal cannot tell that apart from the user pressing Cancel or closing the box. Stating that in the comment makes the contract plain: a modal window that is torn down early looks to its caller like a dismissed dialog.

I am changing only the comment. The code already passes IDCANCEL, so adding a separate result value or flag would break callers that test for IDCANCEL. This is documentation only, so no test is needed. An existing test, if there is one, would check that destroying a window during its modal loop makes DoModal return IDCANCEL.